The splash window only hands over to the converter window when its fourth timer tick fires or when a character key is pressed. If the desktop closes it instead, through Alt+F4 or the window manager's close message, the splash simply disappears and the converter window never shows, so the user is left with no window at all. The splash should bring up the converter window however it ends. It should also give a screen reader a proper name even though it has no caption, and its logo should load the same way as the other forms' pictures.

Today frmSplash routes both of its endings, the fourth tick in Timer1_Timer and a typed key in Form_KeyPress, through ShowMainWindowAndClose. That function shows m_mainWindow and then calls close(). A close request from the desktop goes straight to the window's close handling and skips that function, so the main window stays hidden. The cause is that the hand-over lives in a helper and not in the close path itself. The fix is to move it into an override of closeEvent. Then the two internal endings just call close(), and all three ways out meet in one place. Adding a third helper call for the desktop case would not work, because no code of ours runs before the platform closes the window except closeEvent.

Once the hand-over runs inside closeEvent, the reference member is a risk. The splash may receive a close event late, for instance during teardown, after FrmMain is already gone, and a FrmMain& gives no way to check that. I'll hold a QPointer<FrmMain> instead, show the main window only if the pointer is still set, and then pass the event on to qxm::Form::closeEvent so the base behaviour, including whatever deletes the splash, still runs. The header changes to match: it declares closeEvent, drops ShowMainWindowAndClose and includes QPointer. Its class comment should also list the close request as an ending.

Two smaller things go in with this. First, the constructor comment says "not in the taskbar", but window flags alone do not promise that. I'll call KeepOutOfTaskbar(), as frmAbout now does, and trim the comment. Second, the splash has no caption, so a screen reader gets no name for it. I'll set the accessible name to ProductInfo::ProductName and leave windowTitle empty. The logo loads through qxm::LoadPicture instead of a bare QPixmap, in line with the other forms, and the QPixmap include goes away.

The tests should pin the new path down. After one tick, a close sent through windowHandle()->close(), which is what Alt+F4 turns into, must leave the main window visible, and the splash pointer must eventually clear. A second test should check that the splash's accessible interface has the Window role and the product name, while windowTitle stays empty.